The panel's order lists cannot show per-line discounts, the order discount's amount, the total or the table. The records hold only `subtotal`, `discount_amount`, `total` and `table`, and lines may lack `prepared`. Orders should also carry the fields the panel reads, and orders a test adds with those fields already filled in should keep them.

Today `refresh_order_totals` walks the order's items and sums gross price times quantity and each line's discount. It then writes `subtotal`, `discount_amount` and `total`, and nothing else. The panel reads different names: `item_discounts` (one entry per discounted line, with item_index, type, value and amount), `amount` inside the order's `discount`, `total_price` and `table_number`. Deleting a line also depends on `prepared`, which a record may lack. I derive these fields in the same pass, because each line's cut is already computed there. Doing it in a separate step would mean recomputing the discounts. The index has to advance for non-object lines too, so that it matches the array position. Lines without `prepared` get false.

Records added through `append` may arrive with their own panel fields, and those must not be overwritten. So I add a `keep_given` parameter, default false, and pass true there. Tests should pin the `item_discounts` contents, `total_price`, `discount.amount` and `table_number` after discounting order 3001.